While a station's capture source is lost, a segment cut requested at a frame beyond where capture stopped is never reached. The next cut, the one made on resume, then waits for it forever and recording hangs. A cut during an outage should land where capture stopped.

Today `StationEngine::cut` first waits while a previous cut is still pending (`cutFrame_` is not `kNoCut`) and the station is open. It then stores the requested frame and the next writer under `mutex_`. When the source is lost, the encoder is held at `lostAt_` and reads nothing further. A reopened capture may still be writing past that point, so the controller can ask for a cut at a frame the encoder will never get to before `resume()`. That cut stays pending, and the cut `resume()` makes spins in the wait loop forever.

I will read `lostAt_` with acquire ordering after the wait. If it is set and the requested frame lies past it, I clamp the frame to `lostAt_`. Nothing is recorded after the hold until resume, so the segment loses no audio by ending there.

Rejecting the cut would not work, because the controller still needs the segment to close on time. Waiting for resume would not work either, because that is the deadlock.

I also need to update the header comment on `cut` to describe this clamping.

A test should lose the source, issue a cut at a later frame, then call resume. It should check that the cut lands on `lostAt_` and that resume's own cut returns rather than hanging.